When `--out` names a path that is actually standard output, such as `/dev/stdout`, `/proc/self/fd/1`, or the very file the shell redirected standard output into, the command treats it as an ordinary file. The "✓ … written to …" line then goes to standard output as well, so the saved document ends up with that report line mixed into it. Such a target should behave exactly like `-`. The file should hold only the document, and the report should go to standard error. A genuinely different file should keep today's behaviour, with the report on standard output.

Today `writeOutFile` opens whatever path it is given and writes to it. The caller then prints the confirmation to standard output. That is fine for a real separate file. But when the path resolves to the same open file as fd 1, the document and the report share one destination, and the report lands after the document in it. "-" is already meant to be standard output, with the report on standard error, as the `OutDashIsStandardOutput` tests elsewhere pin down. The gap is a path that names standard output without spelling it "-". If the write replaces the file whole through a temporary and a rename, as other output paths in the project seem to, it probably also should not rename over the file behind fd 1.

Matching on the spellings `/dev/stdout` and `/proc/self/fd/1` would miss the third case, the redirected file named by its own path. So I want to compare file identity instead: stat the target, fstat fd 1, and compare device and inode. On a match I route the command the same way as "-". A target that does not exist yet cannot be standard output and stays an ordinary file. The old direct test of `writeOutFile` exercised a successful write to a plain path, an open failure under a missing folder, and a write failure on `/dev/full`. Those failure messages still need coverage somewhere, and I need to check that `UnwritableFileFails` and similar tests keep it before retiring that test.

The test has to run the real binary as a child whose standard output is a file, because identity with fd 1 cannot be faked in-process. It loops over `/dev/stdout`, `/proc/self/fd/1` and the captured file's own path, emptying the capture each time. Each run must leave exactly "[\n  1\n]\n" in the file and "✓ flow doc written to <target> (8 bytes)\n" on standard error. Then a separate `doc.json` target must still put that line on standard output, so the capture holds only the report line.